The KVN Tweaks dialog does not match the other KVN and EML forms. It opens as a plain resizable dialog in default colours, with a full-width Close button. It should look like its sibling windows: a fixed size, only title and close decorations, the shared form colours and font, and a normal-sized Close button placed at the right.

Today frmKVNTweaks passes only the parent to QDialog. That gives the default window flags, so the dialog can be resized and gets whatever title-bar buttons the platform adds. Its QVBoxLayout stretches cmdClose across the full width, and nothing gives it the shared form look. The setup, test box and about forms are all moving to the common FormLook helpers and all use fixed-size dialog flags, so this dialog should follow the same pattern. Keeping the forms consistent is the point.

I'll pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, the same set frmKVNSetUP uses. I'll set the layout's size constraint to SetFixedSize so the dialog takes the size of its two check boxes and button, the way the setup form does. Hard-coding a form size like the about box does would be the other route, but the layout constraint avoids guessing pixel sizes. cmdClose gets a fixed Twips size and right alignment. ApplyFormLook runs after the layout is set up, once the children exist, probably so they pick up the look too. To test, check that the dialog cannot be resized, that the button has a fixed size and sits at the right, and that both check boxes still toggle their settings.